The layout of a scan folder is spelled out separately in several places: where scans are kept, how a folder is named from the report's time, and the names of report.json and report.html. The CLI and the app each build these themselves. If any copy drifts, the `scans` listing may miss folders a scan wrote, or point at the wrong file. There should be one shared definition of that layout.

Today this file defines its own `scans_folder()`. It asks `platform::app_data_dir()` for the data folder, fails with a sentence about XDG_DATA_HOME and HOME, and joins "scans" onto it. `what_it_holds` and the listing in `scans` hard-code "report.json" and "report.html". Elsewhere, the CLI `scan` command names a folder by replacing ':' with '-' in `generated_at`, while the app's `run_scan` joins "scans" itself and calls `folder_name`. That is three hand-written copies of one convention, and the CLI's `scans_folder()` sits in commands.h only so the commands can share it.

I'll put the layout in a core header that both the CLI and the app include: `scans_folder(data)`, `scan_folder_name(stamp)`, `report_json_file` and `report_html_file`. Taking the data folder as an argument keeps the platform lookup out of the shared code, since the app already gets it through `System::app_data_dir`. So this file drops `qm/platform.h` and `qm/catalogue.h` and uses the constants. The missing-data-folder message must still be produced wherever the CLI now resolves the root, which needs checking. Tests should pin that a folder written by `scan` is the one `scans` lists, and that the listed HTML path names the real file.